Message boxes that the program raises without an asking window are owned by the top window, even while a modal window such as the connection wizard is open over the frame. When such a box closes, the modal window it belonged to is left underneath, still modal. Boxes should belong to the innermost open modal window, falling back to the main frame. The prompt interface should also stop depending on raw wx style flags and ID codes. Tests need to be able to check which window asked.

Right now ReportMessage and the app's MessageBox helpers hand GetTopWindow() to the prompts, along with a wx style bitmask, and get back a wxID_* int. The test fake copies that: it keeps text, caption and style, ignores the owner, and answers wxID_CANCEL when the style includes wxCANCEL or wxYES_NO, otherwise wxID_OK. Because of that, no test can notice a box with the wrong owner. My plan is for the interface to take an SMessage carrying text, caption, buttons and icon, and to return an NAnswer. The header moves to platform/wx, so app code and tests describe messages without wx flags. ReportMessage gets its owner from a new ReportOwner, which should be the innermost modal window and otherwise the main frame, null before the frame exists. It keeps returning wxID_OK or wxID_CANCEL so its callers don't change. The MessageBox helpers go away, and callers use Prompts() directly, which means every caller has to be checked.

In the fake, SAsked extends SMessage with the owner pointer, and it also copies the owner's title and parent at the moment of asking, since a wizard is destroyed once it returns. When the answer queue is empty, the fake answers OK for an OK-only box and Cancel for anything else. One test should pin down that the no-device retry prompt comes from the wizard: not the frame, carrying the wizard's caption, with the frame as its parent.